When a year-end rollover on an Access installation fails while writing its backup, a copy can stay next to the data file. This happens when the copy is refused or when the copy is never flushed to disk. An operator could later take that half-written file for a good backup. A failed or unflushed copy should be removed. A copy that was fully written before a later step failed should stay, because it is the real backup. The fault-injection tests should check which of these outcomes happens, on top of the table staying intact and the reason being shown.

The parameterised test `RolloverUnderFault` arms one fault per case. It checks that the operator sees the expected text, that the table equals its earlier state, and that exactly one injected fault fired unless the case has a `mend`. It never looks at the files beside the program's data. So nothing catches a stray backup copy after a failed rollover. The `backupMade` flag only says whether a backup was written before the fault. It says nothing about whether that copy is still on disk afterwards.

I can't reuse `backupMade` for this, because the flush case breaks it. In `BackupNotWrittenToDisk` the copy is written, so `backupMade` is true. But the disk never confirmed it, so the file must not survive. The two facts differ in that case, among others, so each `Fault` needs its own field, `copyLeft`, saying whether a copy should remain. Every entry in `faults()` then has to state it, including the Unix-only settings-pipe case pushed back under `Q_OS_UNIX`.

The values follow from the installation and from where the fault lands. `BackupCopyRefused` and `BackupNotWrittenToDisk` leave nothing. The Access cases that fail after a good backup leave one copy: the still-next check on `Select`, the lost link on `Update`, and the failed commit. The server installations (`ServerPlain`, `ServerIdentity`) back up through a `Backup Database` statement rather than a file copy. So they probably never produce a `*_Data.mdb` file in the program folder, and they get false even when `backupMade` is true. The settings file that becomes a pipe fails before any backup, so it is false too.

The new check counts entries in `program` matching `*_Data.mdb`. I take that pattern to be the naming of the Access backup copy, though I should confirm it against the code that builds the name. I include `QDir::Hidden` so a copy marked hidden, or a dot-named temporary, still counts. I expect exactly one or zero, not "at least one". A retry that left a second copy would be a fault of its own. The check sits before the mend branch, so it reflects the state straight after the failure. It does not reflect the state after the successful retry.

The test alone won't pass. The rollover code itself has to delete the copy when the copy call or the flush reports failure. I still need to look at how the file layer behind `failNextCopy` and `failNextFlush` reports those errors, and whether a partial file exists at that point. The removal must only run on those two paths. If it also ran on later failures, it would wrongly delete the valid backup the Access commit and update cases rely on.

What the test should pin down is the split between the two groups. A backup that never completed is gone, while a completed backup survives a later failure. All the existing guarantees still hold alongside this: the table unchanged, the reason shown, and the next try rolling over once the fault is mended.